When the file that keeps saved puzzles is read-only, the game names this once at start-up, and after that every save fails without a word. A player who presses Save puzzle, goes back to the gallery or quits is never told that this puzzle was not kept, or why. Each of these saves should say once that the puzzle could not be saved and give the read-only reason, while the stored record stays as it was. Quitting from the exit panel must still give one message, not two, even though the program's end saves the same record again.

Today savePuzzle takes the key and record under the canvas lock and writes them outside it. It calls tellPlayer only when setLargeDataOption fails and user->isReadOnly() is false, so a read-only store is exempt, on the grounds that the start-up warning is enough. The existing test, AReadOnlyStoreKeepsTheOldRecordAndTellsNothingMoreAtASave, pins that down: it expects no alerts at all and checks only that the stored record stays and the writes were tried. That behaviour is what I am changing. The start-up warning comes before the player has done anything, and a later press of Save puzzle that ends quietly reads as a success.

The simple fix is to drop the isReadOnly exemption, but that causes a double message. When the player chooses save and quit on the exit panel, that save fails and tells; then the program's end saves again without the notice and would tell a second time about the same record. I also cannot just skip telling for every save without the notice, because closing the window saves only that way and must still tell. So the canvas keeps the key and record of the latest save when that save failed, guarded by the canvas lock along with the puzzle key. A save without the notice stays quiet only when its key and record match that failed pair. Any save that succeeds clears the pair. A save with the notice always tells. Both comparing and updating the pair happen under the lock, and the write itself stays outside it.

The message should give the reason. The text comes from getWriteFailure, so the test user has to return a read-only reason when it is read-only and writes fail, and keep the full-disk reason otherwise. The header comment on savePuzzle and the lock notes at the top of the source should mention the new state and the new rule. Edge cases: if the record changed between the failed save and the end-of-program save, the player hears again, which is right because that record is news to them. The gallery path probably saves through one of these two modes, and the test should show that either way it gives exactly one message.

The test becomes one case per way of saving: Save puzzle (the notice finishes and the board stays visible), leaving for the gallery, the exit panel's save-and-quit pressed on the input thread and followed by destroy, and closing the window by destroy alone. Each case rebuilds the canvas, plays a fresh 2 by 2 puzzle, saves once while writable, moves a piece and then makes the store read-only. It resets the alert count and the list of told messages and records the write count. After the save and a serve of the main queue, it checks that a write was attempted, the stored bytes are unchanged, there was exactly one alert, and the only message told is the full not-saved sentence with the read-only reason.

A SCOPED_TRACE naming each case keeps failures readable, and std::function holds the per-case actions, which needs the functional header.